The virtual modem used in the dial-blocking tests has no way to run a 27.007 +CGDATA packet session and end it the way a real modem does: returning to command state with OK once the program's PPP finishes. Without it, the tests cannot check that the blocker goes back to checking commands after such a session ends.

Today the virtual modem tracks only `online_` for data mode and `callUp_` for an existing call. The only way back out is `HangUp`, which ends with NO CARRIER or nothing. A +CGDATA session ends differently. Under 27.007, once the program's layer-2 protocol ends, the modem returns to command state and says OK rather than NO CARRIER. The blocker has to notice that a bare OK while online means command state again. To test that, the modem needs to model it. I add a `packetSession_` flag next to `online_` and `callUp_`, so that only a call opened by +CGDATA can end this way.

`EndPacketSession` returns nothing unless both `packetSession_` and `online_` hold. Otherwise it clears the flag, `callUp_` and `online_`, and returns OK. `HangUp` must clear `packetSession_` too, so a stale flag cannot turn a later dial into a packet session. The CGDATA handler accepts no argument, an empty argument or "PPP", and rejects any other layer 2 with ERROR. The tests should pin down that after +CGDATA the filter is in data mode. After `EndPacketSession` it should leave data mode, and a following ATD to a number not on the allow list should be blocked. The fuzz rig also gets an opcode to end the session.